One test in the "fields after a write in program" suite has outgrown its name. It covers each border side, and it also covers the outline and margin editors. When it fails, the name suggests a border problem even when the fault is in the outline. The border cases and the outline/margin cases should each be reported under an accurate name.

EdgesShowEachSideAfterAWrite runs one array of Typed cases through run(). The first cases type into the per-side border editors. After the last border case comes an "the outline" case, which types into OutlineEditor/OutlineWidthEditor, and probably more cases for margins follow it. Because everything sits in one test, a failure in the outline gives the same failing test name as a failure in a border side. Also, "Edges" does not describe the outline.

I am splitting the test at the point where the border cases end. The border cases stay in a test renamed BorderSidesShowTheRuleAfterAWrite. The outline case and the cases after it move into a new test, OutlineAndMarginsShowTheRuleAfterAWrite, which has its own cases array and the same loop over run(). The case data does not change, and neither do the fixture or the selectTab helper. I could have split the test per case, but that would spread near-identical loops across many tests. Grouping by editor family keeps failure reports clear without that cost. Every case should still run once.